Our server tests that open many small-window readers of a large answer can only read from one peer at a time. While one socket is drained, the others take nothing, so a test meant to show that readers progress in parallel actually shows them waiting on each other. A slow peer also cannot be imitated faithfully: a reader held up by a loaded machine catches up in one burst. I want a test helper that reads every peer concurrently until each ends or a time bound runs out, and that can optionally cap each peer's read rate the way a slow link would.

Right now the socket helper header offers readUntilClosed, which reads one descriptor until the peer closes it and can report the error it ended on. A test with several readers has to call it once per peer, one after another. That does not fit the server's new behaviour. It now judges a reader by what that peer has actually taken, which it asks the kernel for through SIOCOUTQ, and a reader that no one drains looks stalled. ReadersThatWaitHoldNoWorker also wants all its readers to read at once.

I'll add readSideBySide. It takes the vector of Fd peers, an optional rate in bytes per second (0 means no limit), and a bound that defaults to 30 seconds, to match the new 30 s waits in the tests. It polls every peer that has not ended and has some allowance with a 5 ms timeout and does non-blocking recvs, and it returns one string per peer. I chose a poll loop over one thread per peer because it is simpler and keeps the result order fixed. To pace a peer, I allow it rate times the seconds since its last read, capped at the 64 KiB buffer. A peer that was held up therefore gets at most one buffer, not a backlog. I only refresh lastRead after a successful read, so a peer whose allowance is still zero is simply left out of that poll.

Edge cases. A peer ends on a recv of 0 or on any error other than EAGAIN or EINTR. If every peer is throttled, poll gets an empty set and just sleeps, which is fine. The loop ends when all peers have ended or the bound runs out, so a hung server cannot block the test. It needs the algorithm and vector includes. A test should check that each reader's string holds the whole 4 MiB answer.